In the object tree window, when an object is nested so deeply that its node is indented past the edge of the column, pressing an arrow key to move to it should still select it. The selection must not be lost for such deep nodes, because keyboard users depend on it.

The problem is a node indented so far that it has no visible area inside its column. A key such as Up can move the current item onto it, but code that works out the selection from what is visible or what can be clicked may decide nothing was hit and drop the selection. The fix has to work from the current item the view reports, not from geometry. The exact cause in the window's key and selection handling still needs a look before I change it. I'm also adding TestRegistry::FailOnWarnings() to init so that a Qt warning raised along the way fails the test rather than passing silently.

The test builds a chain of forty objects, deep1 through deep40, in Lua, calls UpdateItems to select deep40, and makes the window active. It gives Items() focus, since a key press means nothing without it, then sends Key_Up. The test then checks that SelectedUid is deep39. That pins down that moving by key onto an off-column node still updates the selection.